The graph viewer's load and the settings it computes (statistics options, swatch-selection environment, table sample settings) still take the plant and its data source from global application state. They should take them from what the window's opener passes in, so each window shows the plant it was asked for and not whatever the globals hold.

Right now GraphController::load() and load(LoadUi&) call FormLoad(viewer_) and FormLoad(viewer_, ui) with no plant argument, so the load has to read the plant id and mode from the context. PlantData's comments say as much: the plant id is a copy of gPlantId and the source is gMode, both read at load. After that, the controller's fallbacks when there is no view pass the global context down. The statistics fallback uses StatsOptions::fromContext(), and the swatch click uses SelectionEnv::fromContext(). Both fill their SampleSettings from SampleSettings::fromContext(). Two viewers on different plants, or a global that changes after opening, would therefore mix plants.

I'll make both load overloads take a const LoadPlant& and forward it to FormLoad, so the opener names the plant and data source. The fallbacks switch to fromState(s) and fromState(st), which build the sample settings from the GraphState's plantData. Fields like gType and the decimal sign stay global. Other callers need the same treatment: the printGraph path, the TableSettings source, and the load test harness, which now builds the LoadPlant from c.gPlantId and dataSourceOf(c.gMode). A test should check that the printed gPlantId comes from the state's plantData after load and still matches what the command line gave.